The tooltip on a port item ends by telling the user that right-clicking lets them pick another device "or check the adapter". That second promise is wrong: the context menu only offers choosing a different device. The hint should describe what the right-click menu actually does.

PortItemHint builds a tooltip for a serial port. There are two paths. When route.source is PortSource::Unclear, it returns the port name, the fault text and a closing sentence. For every other source, it builds the hint from route.path plus a source-specific clause and appends the same closing sentence. In both places that sentence says the right mouse button lets the user choose another device or check the adapter. The adapter-check part over-promises. It should probably be dropped so the hint only mentions choosing another device. I still need to look at the context-menu code to confirm it offers no adapter check.

I'm editing both literal copies rather than factoring them into a shared constant, because this is a small wording fix and I want to keep it minimal. I'll search the project for other copies of the phrase, such as other hints, translations or tests, so they stay consistent. A test should cover both the Unclear branch and a normal branch, and check that each hint ends with ". Правая кнопка мыши: выбрать другое устройство." and no longer mentions the adapter.